The structural-edit key cycle from bench/edit-keys.py has two measurements today. One covers the canvas without the toolkit. The other is the whole running program. Nothing measures what the outline tab costs for the same keys: following the map and the selection, laying out its rows and drawing them. When the keys feel slow with the outliner open, we can't tell how much of that is the outline. We want a benchmark that runs the same key cycle with the outliner tab on screen, so the outline's share can be tracked separately from the canvas and the rest of the window.

Right now the canvas benchmark, BM_StructuralEditKeys, writes the cycle out inline in EditCanvas::cycle. The keys are Tab, Return through the inplace text view, Return on the view, a typed letter, and Escape, with a paint after each one. The per-key counter there multiplies the iteration count by a hard-coded 5. An outliner benchmark needs exactly the same key sequence. If I copy the sequence, the two will drift apart. So I'll move the cycle into a shared helper, EditKeyCycle.h. It takes the editor and a callable to run after each key, and it exposes the key count as EditKeyCycleKeys, which both counters will use. The canvas bench passes its paint as the callable. The outliner bench passes drainGtk, so after every key the main loop runs until the outline has caught up and drawn. The canvas file's header comment also needs to point at the new benchmark, and its EditorEvents include probably moves into the helper.

For the outliner bench, I'll build a rich map with makeOutlinedMap(true) and give it its own map, because each cycle leaves a child behind. I pick the first child of the first central theme and expand every ancestor so its row is actually shown. The map then gets a strict horizontal layout and validated states before it goes into a 700x600 editor. The OutlinerView sits in a 260x800 window with outline mode 0 set through the controller. I show the window, drain the main loop, select the topic, and drain again, so the iterations start from a steady state and not from a first layout.

Each iteration checks two things: that the map's selection is still the topic, and that the outline's selected item follows it. If the outline's selection goes stale, the timing would be wrong without any sign of it, so I'd rather skip with an error. Without a display, the bench skips as well. On teardown I remove the outliner from the window before the view is destroyed, then clear the editor's map, then uninstall the layouter. installLayout() runs at the start, so that installed layouter shouldn't leak into later benchmarks.

The existing canvas numbers should stay the same, since it runs the same five keys and paints. That is worth confirming by running BM_StructuralEditKeys against the helper.